Exporting a large grid to delimited text is slow. Each cell's text is handed to a callback one at a time, so the writers cannot run their own tight loops over a row's fields. Row texts should be available a whole row at a time, and the output must stay byte-for-byte the same. This must stay correct even when a virtual cell's text request changes the grid while the row is being read.

Today `TCells::ReadRowTexts` walks the columns and calls a `TCellTextProc` (a `std::function`) for every cell. A String slot passes a view straight into its column's storage. Any other slot is converted with `GetAsString` into one reused `Converted` string, so each text lasts only until the next call. That costs an indirect call per cell, and the writers have to shape their field loops around it. I want one call per row that fills a reusable object. It holds a vector of views, plus a vector of `WideString` for the texts that have to be made, reused from row to row. `TGxCustomGridControl::ReadRowTexts` and `GetTextStr` move to the same shape, and the delimited writer can then classify and copy whole runs. `Held` must be resized before any view into it is taken, because resizing later could move the strings and leave the views dangling.

The hard part is that the views now have to outlive later cells. A virtual cell asks the program for its text, and that may change the store. If rows or columns change, I compare `FShape` before and after and throw `EInvalidOperation` rather than hand out stale views. If only the column storage moved, I take the String views again once any text was made; rows without made texts skip that second pass. Tests should cover field lengths across loop widths, with special units at the start, middle and end. They should also check both line-break characters and each encoding, and that a virtual cell which reshapes the grid raises the error.